The jump and trade rules live inside the HUD code. A jump goes through `Hyperjump(game)`, and selling needs `game.ui.SelectedGoods` to be set before `SellOne(game)`. That ties the game rules to UI state. Tests and other callers should be able to run a jump or sell a named good against the world directly, with the result unchanged.

Right now the star-info code holds the jump logic: `IsDestination`, `SpendFuel`, `StarDistance`, `JumpRange` and the ambush chance. Every jump and trade entry point takes the whole `Game`. Selling one unit reads the good from `game.ui.SelectedGoods`. So this star-info test has to fake a UI selection before it can sell fuel, and it goes through the "Go!" button's `Hyperjump` to jump. I'm moving the jump rules into their own universe-side module and having the market trades take the world plus a goods index. The buttons then call thin click handlers that pass in the selected row. I'm not keeping `Game`-taking wrappers with the same names, because that would leave the rules still tied to the UI. Along with this, `CurrentGalaxy` and catalogue loading move to take the world.

In this test, the jump is now `JumpToSelectedStar(game)`, which still jumps to the selected star. Selling fuel becomes `SellOne(game.world, FuelGoods)`, called nine times. The fuel behaviour must stay exactly as it is. After jumping to star 2, the reserve is 99.6, which is 9 units. Selling all 9 leaves the reserve at 9.6 and never below zero. The seed loop that forces or avoids an ambush still depends on the same 0.3 threshold, so the ambush draw in the new jump code has to match it.